The Engine exposes its dictionary, run state, paths, bilingual file and affix table as public data members. Any code, including UI forms and tests, can reach in and reseat or overwrite them. The Engine should own this state and hand it out only through its own interface, so that later changes to how it is stored do not break every caller.

Right now callers such as dicconvF::dic2text_Click and Command1_Click, the dictionary lifecycle tests and the Qt form tests read engine_.dictionary, engine.paths.textForm, f.engine->run.translatedSentences and engine.affixTable straight off the struct. I am making those members private under new names and putting accessor functions of the old names in front of them. Reusing the names keeps every call site a mechanical rewrite from member to call: dictionary becomes dictionary(), run becomes run(), paths becomes paths(), and bilingualFile and affixTable follow the same pattern.

DictionaryConversion still takes the dictionary by reference, and the code calls mutating methods like openDictionary and startSearch through the accessor. So dictionary() has to return a non-const reference, probably with a const overload next to it. paths() can probably stay const. I still need to check whether anything assigns to these members wholesale. This conversion-form test only swaps the three isOpen(0) checks to dictionary(). The existing assertions already pin down the behaviour and should pass unchanged, which shows the move to accessors keeps behaviour the same.